The test CommandRunsOnceAndARefusalIsNotRunAgain makes the compiler warn about an ambiguous "else". The build should compile this test without warnings, so real warnings stand out and a warnings-as-errors build does not fail. The test must still check exactly what it checks today.

In the loop over cases, the test checks the error output only when the command started. It does this with an unbraced if whose body is a single EXPECT_EQ. The googletest EXPECT macros probably expand into their own if/else construct. That leaves an inner else beside an outer if with no braces, and compilers such as GCC report this under -Wdangling-else and suggest explicit braces. The code behaves correctly today: the else binds to the macro's inner if, as intended. The warning is still noise, and with warnings treated as errors it would stop the build.

The simplest fix is to put braces around the body of the if. Rewriting the check without a condition would change what the test asserts, because errorOutput only matters when outcome.started is true. Turning the warning off would hide real dangling-else cases elsewhere. The assertions, the loop and the pkexecCalls expectation stay as they are, so the test's meaning does not change. Other unbraced ifs around EXPECT or ASSERT macros in the test sources probably trigger the same warning and still need a look.